The benchmark's engine timing is indirect and imprecise. Time per iteration is derived by running the engine twice, once for K iterations and once for 1, and subtracting the wall times, so reading, approximations and result writing leak in as noise. The adjusted points are read back from the .ocs result file, which holds only millimetres. I want iterations timed directly, with points compared at full precision.

Today runEngine calls BravikScan through the exported entry point and returns only a wall time and a failure line. A separate readEnginePoints parses the .ocs file by "P<n>" identifiers. measureEngine runs the engine in a child process for the full iteration count, then again for one iteration, and subtracts. That doubles the cost, and the result still depends on how stable the untimed phases are between runs. The .ocs file rounds to millimetres, so the accuracy comparison against Ceres is capped there.

I will link against bravik_core and do in-process what the entry point does: read the block, initialise, time the iterations alone, and write the results. runEngine takes the interface kind and point count. It returns the iteration count, the iteration seconds, and the points taken from block.objectPoints by pointId(), with NaN where a point is missing. Then readEnginePoints goes away, and the engine's points are written as .pts like Ceres's.

Standard output must still go to the log, so I redirect the file descriptor around the run. The settings reader may not know the word "sparse" yet. In that case I reread the block with "native" and set the interface by value.

Errors can now also appear in the redirected stdout, so the search for "ERROR" is loosened to match anywhere in the line.

A test should check that the reported iteration count matches the configured count, and that missing points come back as NaN.